On NTFS volumes formatted on 4Kn disks, the volume size is computed as if every sector were 512 bytes, so the reported size is far too small. The size should follow the sector size the boot sector declares, and implausible sector sizes should be rejected.

Today `readBootSector` computes `volumeBytes` as `totalSectors` times a hardcoded 512 whenever the boot sector carries the NTFS name. On a 4096-byte-sector disk that understates the volume eightfold. The boot sector already stores bytes per sector at offset 11. `clusterBytes` probably reads that field too, so I want one shared rule for what counts as a sound sector size: a power of two from 256 to 4096, otherwise 0. I'm exposing that as `sectorBytesOf` next to `clusterBytes` instead of parsing the field again inside `readBootSector`. When it returns 0, the size falls back to 512, which keeps volumes with an odd field working the way they do now. The multiplication stays under `checkedMul` with `value_or(0)`.

The test should pin 4096-byte sectors with one sector per cluster, giving 4096 for both sector and cluster bytes. A non-power-of-two such as 3000 should give 0 for both, which shows that the cluster check rests on the same sector validation.